Money can only be shown in the regional money format by passing a double, so exact money held as decimal text ("-1234.50") loses digits or falls into scientific form. The bet-comparison table needs exact amounts shown in the region's grouping, decimal separator and currency layout, every digit kept.

Today AppendMoney takes a double, prints its sign, then writes the symbol and the number through a four-way switch on currencyLayout, clamped to 0–3. Settled slips now probably carry their exact money as decimal strings, and the comparison table wants those amounts in the same money format. Converting them back to double would throw digits away and could fall into the scientific form. So I will add a formatter that takes the text itself, in the header next to FormatMoney. I will lift the layout switch into a shared helper, AppendInLayout, so both functions place the symbol the same way and the layouts cannot drift apart.

The text parser splits off a leading "-", then takes the whole part up to ".", which may be absent. It puts the thousands separator every three digits counting from the right, and it copies the fraction unchanged after the region's decimal separator. The minus is written only when some character other than "0" or "." remains, so "-0.00" shows no sign. Tests should cover grouping of four-digit and six-digit whole parts, a number without a point, all four layouts, negative zero, and a long fraction that keeps every digit.